Opening a file that has an extremely long line, such as a minified JavaScript bundle, makes the editor crawl: the text view lays out the whole line on every keystroke. The editor should stay responsive on such files. Editing, undo and redo, copying, dragging and the line-number gutter should all behave as they do for ordinary files. Line numbers, copied text and the saved text must match the real file, never the way the view happens to break the display.

Today the code text view assumes one block per line, so cursor positions are plain UTF-16 offsets of the text. text() reads the document directly. undo() and redo() call QPlainTextEdit's own history, and the gutter presumably numbers lines by blockNumber() + 1. A single huge line therefore becomes a single huge block, and Qt re-lays it out on every edit. The companion document class splits such lines into pieces of a few thousand characters, forwards edits to the buffer, and keeps no undo history of its own. The view has to be taught that its blocks may no longer equal lines.

I add setLongLines() and keep the document in a QPointer, so a deleted document simply reads as absent. When it is set, text(), lineNumberOf(), lineCount() and continuesLine() ask the split document. Otherwise they fall back to the one-block-per-line answers. undo() and redo() go through the buffer's history and place the caret at the view offset where the change ended. The context menu's undo and redo entries take their enabled state from the buffer. createMimeDataFromSelection() has to copy the text without the split separators. A drag within the view becomes a copy, because a move across split lines would be a single change whose removal and insertion lie apart. That is a shape the split document does not expect. splitLineKey() still needs writing, for keys like Backspace or Home whose meaning changes at a split. The gutter also needs a look so it uses lineNumberOf and skips continuation blocks.

Tests should pin down a few things. A random series of edits on a minified text must leave the unsplit view equal to the buffer. Undo must restore the buffer and put the caret at the right offset. Copying across a split must yield text with no added line breaks.